When a form holds more than one page, the live check's measurement view quietly shows only one, and nothing tells the user which one. The measure answer should name the page it judges. When the form has several pages it should also say how many there are and what they are called, so a second page is not mistaken for the one in view.

Today the measure endpoint answers with the departures the check finds. It works against one page of the form, probably the first, because every command uses that one. A form can hold several TWbPage components: creating a second page under Form1 is enough. In that case nothing in the answer shows that the view ignores the others. The preview command is gaining the same warning, "the form holds 2 pages, Start and Thanks; only the first is used". The live check should say the same thing in its own words.

I want the measure answer to carry a "page" field with the name of the page shown. It should also carry a "notes" array, and when there are several pages its first note lists the count and the names in order and names the page in view. The test creates WbPage1 beside Page. It expects "page" to be "Page" and pins the note text exactly: "the form holds 2 pages, Page and WbPage1; the view shows the first, Page, as every command uses it". The handler code that builds this still needs a look, and so does the question of what notes holds when there is a single page.